When a large file is copied, the written data piles up in the page cache as dirty pages. Writeback only begins later, which stalls the end of the copy and adds memory pressure. For big files, writeback to the target should start as soon as the data is written, while small files keep their current behaviour.

Today, copy_to_temporary opens the source and the temporary target and calls copy_data with the size, the allocated bytes (st_blocks times 512) and the device. It then maps a failed data_result to a source or target failure. After a successful copy nothing tells the kernel to flush the target, so a large file's dirty pages sit in the cache until later. I plan to add a small write-behind helper in its own header that exposes a size threshold and a start function taking the target descriptor. The call goes right after copy_data, only when data.ok() and source.st_size is at least the threshold.

Kicking off writeback once, after the data is in place, is simpler than flushing in chunks inside copy_data. It also keeps that loop unchanged. I leave small files alone because a flush request would mostly cost them syscall overhead. On failure I skip it, since the target is going to be discarded anyway. start should probably be best-effort and never turn a successful copy into a failure; I still need to check that in the helper. Tests should cover three cases: the call happens at or above the threshold, it does not happen below it, and a failed copy never reaches it.